Dialogs are gaining one-line text fields with a per-field byte limit, but the headless test backend has no way to script typing into them or to report what they held when a dialog ended. Tests need both to check text-entry dialogs without a window.

The headless backend's DialogScript today holds only a list of clicks and a fail flag. After a dialog ends, the backend records only the checked radio buttons in lastDialogChecked. Edit controls now carry UTF-8 text and a textLimit. Without typing support, a test cannot fill a name field and then press OK, and it cannot see what the field kept after the limit cut it. I am adding an ordered list of steps to the script. Each step either types text into a field or clicks a control. Steps run before the existing clicks, so current scripts behave as before. To type, the backend clears the field and then appends through the dialog's insert path, so the limit and the cut at a character boundary apply as they would for a user typing. Writing the text straight into the field would apply that limit too.

After the dialog ends, the backend records every edit field as an (id, text) pair in lastDialogTexts, next to the checked radio buttons. This needs <utility> for std::pair. Steps stop once the dialog has ended. Tests should cover three things: typed text reaching the procedure, a multibyte string truncated at the byte limit without splitting a character, and a dialog ended by a click step that skips the remaining steps.